The text handling around statement execution cannot be tested without a live connection. This covers deciding what kind of statement a query is and which table it names, turning that name into a catalogue table number, picking the indexed words out of text literals, and stripping the schema prefix before a file database sees the SQL. All of it sits in file-local helpers or inside member functions that need a connection. I want this logic checkable on its own, with plain strings and a catalogue, and with behaviour left exactly as it is today.

Today `Analyse` lives in an anonymous namespace next to `IsBlank` and `NextWord`. It decides the statement kind from the leading keyword only, so "insert" inside a literal or a second table in a sub-select cannot mislead it. `ExecSQL` then resolves the table inline. A name without a '.' gets `PrefixFor(iDatabaseConnection)` put in front, the result is uppercased, looked up with `FindListIndex` in `CatalogueFor(iDatabaseConnection)`, and narrowed to `std::int16_t`. None of this can be reached from a test except through `ExecSQL`, which needs a write-enabled selector and a real connection. The same holds for `LiteralWords` in the free-text code and for the prefix stripping buried in `PrepareSQL`.

I will give each of these a `detail::` entry point in a shared statement-text header. `AnalyseStatement` keeps `Analyse`'s body unchanged. I close the anonymous namespace before it so that `IsBlank` and `NextWord` stay private. `StatementKind` and `StatementTarget` move to the header, and `using` declarations keep the rest of this file reading as before. The table lookup becomes `StatementTableNumber`, which takes the catalogue and prefix as arguments rather than a connection selector. That way a test can hand it a small catalogue and any prefix. I prefer this to making them `CDatabase` members or faking a connection, which would drag in state that the logic does not use.

The surrounding code has to be kept as it is. `ExecSQL` still calls `CatalogueFor` and `PrefixFor` itself and passes their results in, so the numbers it gets do not change. The `Other` kind still goes straight to `Execute(PrepareSQL(...))`. In `PrepareSQL`, the access check for selectors 0 and 1 stays in the member. Only the stripping moves to `WithoutSchemaPrefix`, which still returns the SQL untouched when the prefix is empty. `LiteralWords` moves out of the anonymous namespace there too, and `UpdateFreeTextTables` calls it qualified.

Tests should cover several things. A keyword or table name appearing inside a literal or a sub-select must not change the result. Lowercase and mixed-case table names must resolve to the same number as capitals. A dotted name must be looked up as written and must not get the prefix added. A name missing from the catalogue should come back as whatever `FindListIndex` yields, probably a negative index. Literal words must be at least three characters, cut to nine and returned in capitals. Prefix stripping must remove every occurrence together with its '.'.